When the terminal hangs up, or the program gets SIGTERM or Ctrl-C, it dies at once and whatever the user typed but had not saved is lost. It should instead notice that the display is gone, let the open view save as it would on leaving, and then end cleanly. Clock, printer and pausing are tied up with the terminal screen, though they have nothing to do with what is shown. Text written on the graphics screens does not appear in the picture at all, only in the hidden cell grid. It should look the way the adapter would draw it.

Today the Console holds a single Backend reference, and that interface mixes two unrelated jobs. One is showing the screen model and gathering input: MaxTextRows, PointerAvailable, WaitEvent, Present, Bell and Shutdown. The other is supplying the machine's services: Now for the clock, Print for the printer, and Sleep. So the terminal back-end carries its own printer sink and printer options, and any other back-end would have to copy them. I am splitting the interface. A Display shows the model, takes input, rings the bell and shuts down. A Host gives the time and takes printer bytes. The Console takes both in its constructor. DateText, TimeText and SecondsToday will read host_.Now(), PrinterWrite will go through host_.Print, and it still throws QuiltoError with any non-zero answer. SetTextRows asks display_.MaxTextRows(). The structs ClockReading and InputEvent go with the new headers, which the console header will include. Where Sleep ends up is probably on the host side, since the terminal back-end no longer overrides it. I still need to check that Console::Sleep points there.

The hang-up problem comes from the terminal back-end's signal table. SIGTERM, SIGHUP and SIGINT sit next to SIGSEGV and the others as fatal signals, so the handler restores the terminal and the process dies in the middle of whatever it was doing. I could try saving from inside the signal handler, but that is unworkable because the views own the unsaved text. I want these three signals to only record which one came and wake the self-pipe. The next wait then reports the display as closed. The Console keeps a closed_ flag and exposes Closed(). From then on the waits throw a small DisplayClosed type. Views that hold text catch it, save as they would on leaving, and rethrow it to the top, which ends normally. Shutdown restores the terminal and then ends the process by the recorded signal, so the parent still sees the right exit status. A save that is already under way finishes before anyone waits again.

A few edge cases matter here. Once the display is closed, nothing may be presented or rung, so Tone is skipped when closed_ is set. Present and the waits need the same guard. The nohup rule used to keep SIGHUP, SIGINT and SIGQUIT ignored when the parent ignored them. For the fatal list only SIGQUIT is left, so the end-signal loop should probably keep the same rule for the other two.

The pointer flags get a home on the console as PointerFlags. MousePresent starts at -1 until ResetMouse stores the driver's answer, and MouseShown starts at 0. The wrappers in pointer.h act only when MousePresent is exactly -1, so I need to check that they read these flags through pointer_flags().

For text on graphics screens, PutByte today only fills the cell. The pixel buffer is never touched, so nothing shows in graphics mode. When the mode is not kTextMode, I will also draw the glyph into the pixels. The glyphs come from the display through TextGlyphs, at the cell height. If the display has no glyphs, the draw does nothing. Glyph rows are stored 16 per character, so a taller cell reuses row 15 for its lower rows. Drawing stops at pixel_height. On 640x350 the background is the cell's bg, and on 640x480 it is palette entry 0.

Tests should build a Console on a fake display and host. They should check that the clock text comes from the host, and that a printer error code comes back as a QuiltoError. A closed display should make the waits throw and keep Tone silent. Printing a byte in each graphics mode should give the expected glyph pixels and background, including at the bottom edge. On the terminal side, SIGTERM should cause a closed report on the next wait rather than an immediate exit.